CutterJobs exposes every work mode as its own public method: twelve single-sheet and matrix procedures, each in a USB and a network variant, plus six auto-feed procedures. Each one is a one-line forwarder that picks a fixed row out of a private table by index. Callers such as the main window's runner and the feeder benchmark have to map a mode number to a member-function pointer. A mode's description is therefore spread between these tables and the method names. Adding or reordering a mode means editing several places that can silently drift apart.

What is wanted is for a caller to hand over a work mode and a link and have the right job run.

Right now this file owns kAutoFeedRows, a six-entry array indexed 0..5 that covers modes 6..11. Each row holds a name, the mode number, the feeding style, the content kind, the last move, and a few pre-feed and pause flags. Six tiny methods, afBlankSingleFeed through afQrFeedWhileCut, each call runAutoFeed with one row. AutoFeed then keeps a reference to that row. It uses m_row.content, m_row.feeding and the rest for its behaviour, and passes m_row.mode as a bare int into sheetOptions when it prepares a sheet file. The single-sheet side works the same way with kSingleSheetRows and twelve methods. The real problem is that the mode's identity lives in two parallel tables plus a family of method names. The benchmark proves the awkwardness: it needs a JobProcedure member pointer per mode.

I'll replace both tables with one WorkMode description per mode, coming from workmodes.h. It carries a procedure kind (single sheet, matrix, auto-feed) and, for the feeder modes, an embedded feed row. CutterJobs gets a single public run(mode, link). It dispatches on mode.procedure to runAutoFeed or runSingleSheet, and both of those become private. Dispatching on the data keeps the public surface tiny. Keeping a per-mode method and merely renaming it would not let a caller drive a mode from its number. A lookup from number to member pointer would just move the table into the caller.

In this file, kAutoFeedRows and the six forwarders go away. runAutoFeed takes a const WorkMode&. AutoFeed stores both m_mode and m_row, with m_row bound to mode.feed, so all the existing m_row.content and m_row.feeding logic stays as it is. sheetOptions now takes the WorkMode rather than an int, so prepareRun and cutQr pass m_mode.

AutoFeed holds the WorkMode only by reference, so the WorkMode has to outlive the run. That is fine for a static kWorkModes entry, which is what the benchmark uses, but I need to check that the window's runner does not pass a temporary. The auto-feed path ignores the link argument: runAutoFeed takes no link and still passes JobLink::Usb to sheetOptions. That matches "always over the USB link". I also need to make sure the row values I move into the WorkMode table are copied exactly, including the pre-feed check limit of 1000 ms on the QR feed-while-cut mode and the -1 on the others.

Other places have to follow. In the header, the eighteen mode methods and the autoAdjustUsb and autoAdjustNet pair come out of the public interface, and the class comment changes to speak of work modes. On the single-sheet side, Session gains a JobLink kind, since the link is now a run argument rather than a row field. connectNetwork checks s.kind, and prepare takes the Session. sheetOptionsFor must accept a WorkMode; that still needs a look where it is defined. The benchmark switches to passing mode numbers and calling jobs.run with kWorkModes.at and JobLink::Usb. The main window's menu and runner wiring has to move to run as well.

A test should run each mode 6..11 through run() and confirm it reaches the auto-feed path with the same feed row as before. The benchmark's check that sheetsLeft goes from 3 to 0 covers on hardware only that each run uses up its sheets, not which feed row it used. Modes 0..11 given a network link should take the single-sheet or matrix path only when their procedure says so. A network link passed with a feeder mode should still use USB.